The document-archive helpers for quotes and receipts reach into other windows' hidden labels to get state. They read the search dialog's memory label to learn which archive opened it, and the document window's file label to learn the year file. Code and tests therefore depend on the text of invisible widgets. I want these values read through proper accessors on the dialogs and windows, with no change in behaviour. The file should also stop defining its own private UTF-8 string helper.

Right now this file treats UI labels as storage. searchConfig's recall lambda compares the trimmed text of dialog->lblMemory against tags::preventivi or tags::ricevute. openSearch sets that label's text before running the dialog. yearFile returns the trimmed text of w->lblFile, and it guards against both the window and the label being null. The behaviour is correct, but it couples the helpers to widget internals. The other files show that ResultListDialog now exposes tag() and setTag(), and that the document windows expose filePath(). So the fix here is to use those accessors.

I'm keeping the exact semantics. The recall lambda still trims the tag and compares it exactly, so any other tag still loads nothing. yearFile still trims and still returns an empty QString when there is no window. The lblFile null check goes away because filePath() doesn't depend on a label existing. I'm not changing the comparison into something looser, such as startsWith or a case-insensitive match. The comment states that only an exact match should load, and the scadenzario and import dialogs keep that same exact comparison.

The local S() helper is removed in favour of the shared one that comes with common/texts.h, as the other files do. I should still check whether this file calls S() anywhere else, because those calls will now go through the shared definition. Tests should confirm three things. A search opened from this file carries the right tag, readable through tag(). Recall loads a document only when the tag matches. yearFile returns the window's file path trimmed, or empty when no window is found.